The generator checks only the first script file against the source file. When max_lines spreads the script over follow-on files, a later file can still land on the source and overwrite it. A run also cannot say which files it will write, or what each one holds, without writing them. Errors, the file-change notice and the game-limit warnings go straight to standard output or a separate stream instead of the tool's console. I want every file a run would write known before anything is written, with a clash with the source refused. I want a way to measure a run without touching disk, and all output to go through the console.

Right now ScriptOutput only knows the current file. It keeps one path_ and one fileBytes_, and it exposes lineCount and fileNumber as public fields. Callers bump lineCount themselves and call chainIfFull(maxLines, output) after each counted point line. That call works out the next follow-on path, writes the exec line, closes the file, calls openScriptFile on the next path and writes the transition marker. A failure prints "ERROR : Cannot write the script file" to std::cout. The long-line and buffer-size warnings go to a separate limitWarnings stream, with manual flushes to keep the order right. warnAboutLimits resets fileBytes_, so once a file is closed nothing remembers it.

The root problem is that the follow-on names only appear while the script is being written. The source-file check can only look at output before writing starts. To find the later names, someone has to count map and point lines exactly the way the writer does: start from initialLineCount after the head, then chain after a point line that pushes the count past the limit. A separate counting routine would copy that rule and could drift from it. I would rather run the real class in a mode that tracks everything and skips the stream. So ScriptOutput takes the output path, the max_lines limit, a Console pointer and a Mode of Write or Measure. In Measure, openFile records the file and marks it open without touching disk, and write only tracks the text. The counting moves inside the class through mapLine and pointLine, so callers can't get it wrong. pointLine does the chaining, so no caller handles chaining any more.

Each file goes into files_ with its path, its stored bytes and its line count. The line count is set in warnAboutLimits as lineNumber_ - 1, plus one if the last line has no line feed. Warnings now say which file they mean through console_->warning(path, line, text), with line 0 when the warning is about the whole file. The file-change notice goes through progress and the error through message. Each is skipped when the console is null, which the planning pass relies on to stay silent.

Some edge cases need care. With maxLines of 0 there is never a chain. The chain test comes after the write, with the count strictly above the limit, and the new file's count restarts at 0. headWritten has to survive an empty files_ list. closeFile on a file that isn't open returns !failed_ without warning twice. It now runs warnAboutLimits in both modes, so a Measure run given a console still reports the limit problems. A NUL byte in a path still fails, but only in Write mode. In Measure, openFile returns early, so an odd follow-on name never fails there. Planning feeds empty lines, so its byte counts mean nothing and only its paths are used.

The head and map/point writers need to switch from lineCount and chainIfFull to headWritten, mapLine and pointLine. The header has to declare the constructor, open, files(), the ScriptFile struct and the Mode enum. The entry point that plans files and compares each one with isSameFile needs a look, along with whatever used to set limitWarnings. I also need to confirm that the Console interface has message, warning and progress in the forms I call, and that toText accepts a std::uint32_t.

Tests should check several things. plannedScriptFiles should match the paths of a real Write run for limits of 0, 1 and a value that splits across several files, with and without a remainder. A follow-on file that resolves to the source should be refused before any file is created. Measure mode should leave the disk untouched while still reporting bytes and lines per file. The error message should appear once, naming the failing file, and every later call should return false. The warnings should name the file and line they concern.